When text given to the UTF-8 to code page 932 conversion is not valid UTF-8, the error should say so. If an earlier character is one code page 932 cannot hold, that character may be what gets reported instead of the invalid byte. Invalid input should always be reported as not UTF-8, at the right character and byte.

Today `appendCp932` answers two questions at once: which bytes a code point takes in code page 932, and how to append them to a string. To check whether the whole input is valid UTF-8 before blaming an unholdable character, I need to ask about holdability without building any output. So I split the lookup into `cp932BytesOf`, a noexcept query that returns the one- or two-byte form, or 0 when there is none. `appendCp932` calls it, and `cp932CanHold` can become noexcept too. The first way the code suggests, appending into a scratch string and discarding it, builds output for a yes/no question.

The edge case is NUL. Its form really is 0, so `appendCp932` must only refuse when `bytes` is 0 and the code point is not 0. Code points above 0xFFFF still give 0. One caveat: the table is built lazily inside a noexcept function, so an allocation failure on first use would terminate rather than throw. The test should pin down that "😀a\xFF" fails as not UTF-8 at character 3, byte 6, with the 0xFF message.